The linker keeps its driver settings and link context in process-wide globals, so it cannot run more than one link in the same process. Each link should have its own record: program name, output and other settings. Messages should always reflect the link in progress. A fatal diagnostic may now hand control back to the caller instead of ending the process. In that case, code that reports a failure must stop there and not carry on with data that failed to load.

The message helpers here read the driver and link context straight from globals. ek_msg_print_file takes the program name from ek_driver for files the linker generated. ek_msg_format_vma picks 16-digit hex when the output's arch has more than 32 address bits. ek_msg_demangle passes the link context's output to quib_demangle_name. Other parts of the linker are moving their state into a per-run record reached through ek_current_run, and ek_driver and ek_link_context become accessors onto that record. So each use here becomes a call. The lookups stay the same: the program name, the output and its arch. Only where they live changes, and they now follow whichever run is current.

The subtler spot is ek_msg_nearest_line. When quib_load_symbols fails, it reports a %F message and then falls through to quib_find_nearest_line with f->symbols, even though loading just failed. That was harmless only while %F ended the process. If a fatal message can now return to the caller, the function must return false right after the report. This probably also skips restoring the saved error code, which is fine on a fatal path. The same pattern appears in the name table code, which returns nullptr after a failed init, so callers there must handle a null table. A test should run two links in one process and check that generated-file messages and VMA width follow the current link. It should also check that a symbol-load failure yields false without attempting a line lookup.